On desktops that don't let one program see other programs' windows, the menu just opens with an empty list and an active quit button. That looks broken. Instead, the menu should show a short sentence saying why nothing is listed. The list itself and any way to quit should be out of reach there, and the sentence should be readable by screen readers.

Right now MenuWindowController::reloadApps hands the view whatever applications the workspace reports, then refreshes the klosia button, the background and the select-all state. layoutWindow sizes the window from a width per row. On a blind desktop the workspace reports nothing, so the user gets a tiny window with no rows and no explanation. The workspace interface is gaining a reason string that is empty when the desktop does report windows. I want the controller to pass that reason to the view on every reload, right after updateKlosiaBt. The order matters because the view's setNotice disables the button when a notice is present, so it has to run after updateKlosiaBt and not be overridden by it.

For sizing I considered measuring the sentence. The simpler choice is to reserve two rows' worth of height by assigning widths two zero entries, and let the label word-wrap into that space. The test should pin down several things on a blind workspace. The label is visible, and both its text and accessible name equal the reason. The table is hidden and the quit button is disabled. The label is at least two rows high (2 × 27), and the application list is empty.